When the map's unit links are sent to the library, central systems are numbered by adding the count of ordinary systems to their own number. This reckoning should come from the one place that defines the library's system numbering, so that it cannot drift from what the recording and display code expects.

Right now sendNetMapInfo counts map.systems up front. It then sends each central system's units under that count plus the central system's own systemNumber. The same offset is worked out by hand elsewhere, for example the ordinarySystems lambda in the old frmMap::openRealtimeDataShow. That code is moving beside a recording area, which now also has to map system kind and number to the library's numbering for starts and on-line checks. Keeping one more private copy of that offset here invites the copies to disagree later.

So I include recording/recording_systems.h and ask librarySystemNumber(map, kCentralSystem, system->systemNumber) for the central loop. I drop the local count. Ordinary systems keep their own systemNumber, and I leave sensor systems as they are. I still need to check that the helper gives exactly the ordinary count plus the number for central systems. A test should pin the numbers sent for central units on a map with several ordinary systems, and on one with none.